Opening the user guide from the program is handled separately in several places, with the main window and the hours dialog each carrying their own copy of the logic that finds the guide and opens a topic. The guide should be found and opened the same way from everywhere, so later fixes apply to every screen at once.

The main window's file has a private UserGuidePath in its anonymous namespace. It checks two places: Hourvane.html next to the program, then ../share/hourvane/Hourvane.html. It returns the first one that exists, as an absolute path, and otherwise falls back to the file next to the program. OpenHelpTopic then builds a local-file URL from that path, adds the anchor as the fragment when one is given, and passes it to LaunchDocument. The hours dialog keeps its own near-identical OpenHelpTopic with the same two candidates written inline. The duplication is the real problem: the copies can drift apart.

I move both functions into the shared module that already has LaunchDocument and FindOpenCommand, declare them in its header, and delete the private copies here and in the hours dialog. This file then needs that header included, and probably no longer needs QFileInfo or QUrl, which I still need to check. I keep the two candidates and the fallback unchanged. A test should check that an existing installed-share copy is chosen when the local one is missing, and that an empty anchor produces no fragment.